On the install page, the list of selected products cannot be reached from the keyboard. Tab goes straight to the Back and Next buttons. A screen reader user therefore cannot step through the product names and hear what is about to be installed. Each listed product should be reachable with Tab, in order.

Right now makeRow builds each row of the selected products list with a WrappingLabel named "selectedProduct:<name>", and the row itself takes no focus. The scroll area is set to Qt::NoFocus, and its comment says the list holds no control, so Tab passes it by. The install page's Tab order is then only goBackButton and nextButton, so a screen reader user never lands on the names. I want every row to be a Tab stop. I give the row Qt::StrongFocus and an object name "selectedRow:<name>" so tests can find it. I leave the scroll area at NoFocus so the list itself doesn't become an extra, unnamed stop; only its rows do. I focus the row, not the label, because the row is the unit that holds the dot and the wrapped name.

Other places have to follow. The header comment should describe the new object names. The Tab order test for the install page should expect selectedRow:Softhaze 3, then selectedRow:Softhaze 4, then the two buttons. Rows stay non-clickable, since only focus is added. I should still check that a focused row is announced by its label text; that probably needs a look at how the row exposes itself to accessibility.